The Linux platform code that hosts the web views reaches directly into shell internals: the bridge router, the bridge script, the asset protocol, page permissions and the app handle. That makes the platform layer hard to reuse and test. The window ops and bridge reply types should live at the platform boundary, so the shell plugs in through one narrow interface.

Right now this header, the bridge router, declares BridgeWindowOps, which is how a page asks for minimize, hide, startDragging, toggleMaximize and drag-out. It also declares BridgeReply, the ok/json/message answer to a bridge message. The GTK callbacks include shell headers to get these types and to call handle_bridge_message, bridge_script, is_own_page_uri and url_may_be_opened, and the open_url opener. WebWindow carries AppHandle and CommandTable pointers just to forward them. The cause is a dependency running the wrong way: platform code knows the shell.

I'm moving BridgeWindowOps and BridgeReply into platform/web_page_host.h, next to a WebPageHost interface the shell implements. The router then includes that header instead of defining the types, so its handler keeps using the same names. A thinner alternative would be forwarding every call through AppHandle, but that keeps the shell types in platform code.

Related types move the same way. The asset and media answer types go under platform/web_response.h, and the media server takes an answer callback rather than a callback giving an AssetScope. The scheme constants and media_url_base come out of the shell headers; where they end up still needs a look.

Tests should pin down that message handling and link opening behave as before through the host. In particular, a link is opened only on a user gesture and only when the URL is allowed. Since the url_may_be_opened check leaves the platform side, the host's open_link now has to keep applying it.